Today a command that never reaches the controller goes unnoticed. A pulled USB adapter or a port that was never opened still leaves the caller waiting for a reply that cannot come, and the point is then reported with the wrong error. A late reply left over from an earlier command can also be read as the answer to the next one, which shifts every reply after it. Failed sends should be reported as 34533, and each reply should belong to its own command.

Right now WriteCommand returns void. It hands the bytes to platform::Current().Write and throws away the result. ReadRecord sends "R" and then waits out 2000 empty reads. ReadSensorReply, the frequency commands, the flash read and write and the "V" identify request all write their command and then start reading, whatever happened to the write. There are two causes. A failed write is invisible, and the line carries no sequence number, so a reply that arrives after its reader gave up gets taken by the next reader. I'll have WriteCommand return bool and set state.link.SendFailed when Write fails. I'm not returning a status code from every routine, because the frames can clear SendFailed on entry and turn it into 34533 on the way out.

I'll add a separate WriteRequest for commands that get a reply. It purges the input and then writes. I'm not putting the purge inside WriteCommand: sends that expect no reply don't need it, and OpenPort and HighSpeedSwitch do their own purging. Every caller has to stop reading when the write fails. In ReadRecord that means clearing DataValid and returning before the two-second wait.

While I'm in ReadRecord, I'll also set 34529 after five bad checksums, so an old record isn't reported as a new one. A late reply that lands while the next reply is already being read still can't be told apart from it.

Tests should check:
- a failing Write sets SendFailed and skips the reads;
- stale bytes left on the line are dropped before a request;
- five bad checksums give 34529.